The switch simulator cannot yet make a table read come back with a station record corrupted, the way line noise would leave it. That means the PC's new behaviour of re-reading the table before it refuses a file goes untested. We want a fault that garbles one chosen record, once.

The PC side is about to stop trusting a single table read. When a file that passed its own check is refused against the switch's table, it reads the table again, because nothing guards that read with a checksum. To test this I need the simulated switch to hand over one corrupted station record on the first read and a clean one on the retry. The existing faults don't do that. Bad records are ones the PC must refuse, stalls cut a record short, and filler adds a byte. None of them gives a well-formed record that names the wrong station.

So TableFaults gets a wrongRecord index alongside stallRecord and fillerRecord. Its meaning is "the k-th station record names station 9997, once". SimTables gets a wrongRecordSent_ flag, so the fault fires a single time across all reads rather than once per send of that record. That is what lets the second read come out right. sendRecord overwrites the first two bytes and skips records that are too short. The command-line parser and the usage text need a record-wrong:K option. A test should pin down that the first read names 9997, that the re-read names the true station, and that the upload then goes through.